The Channel Details dialog template spells its control IDs as bare numbers, such as 1053, 1055, 1077 through 1057, 1054 and 2 for OK. The only exception is the grid, which uses a scattered resource constant. The dialog code and the tests then refer to the same controls through other names, or through the same bare numbers. Nothing ties these references together, so a renumbered control silently breaks the dialog or its tests. Each control should have a single, named ID per dialog, shared by the template, the dialog and the tests. The control layout and behaviour stay the same.

Today the channel-details template lists its controls with literal IDs. The program-name label is 1053 and the channel-total label is 1055. There are five hidden statics, 1077, 1078, 1056, 1057 and 1054. The grid uses kIdcChannelSheet and the OK button is 2. CChannelDetailsDlg sets text through res::kIdcProgramName and res::kIdcChannelTotal, while the golden test pokes 1053, 1055, 1058 and 2 directly. The template and the dialog agree only because someone kept the numbers in step by hand. The same pattern shows up in the select-directory, view-output chooser and view-files templates, so this is one piece of a wider cleanup.

I'm putting the IDs in a shared control_ids.h with one namespace per dialog, here res::channel_details. It names kProgramName, kChannelTotal, kHiddenLabel1 through kHiddenLabel5, kSheet and kOk, and the template, dialog and tests all include it. I could keep growing the flat kIdc… list in resource_ids.h, but that list mixes every dialog's controls together, and OK and Cancel values differ between dialogs. Cancel is 8 in the output chooser. OK here is 2, not ui::kIdOk. So I'm keeping a dialog-local kOk instead of assuming the generic constant applies.

The numeric values must not change. The hidden labels in particular have unclear purpose, and code elsewhere may probably still look them up by number. The header should assign exactly the old values, with kSheet as 1058 and kOk as 2. CChannelDetailsDlg and both UI tests, the fake-backend golden and the wx one, switch to the namespaced names. The golden test should keep checking that the labels read back, that the grid is found by kSheet, and that clicking kOk closes with kIdCancel. That behaviour proves the IDs resolve to the same controls as before.